When the host runs under a file-size limit (ulimit -f) and saves a drawing bigger than that limit, it is killed part-way through the save. It prints nothing, leaves a half-written temporary file beside the target, and reports no ordinary exit status. A full disk already gives a readable message and a clean failure. A size limit should fail the same way: the host says it cannot save the drawing because the file would be larger than the limit allows, exits with status 1, and leaves no stray file in the folder.

At present runHostProgram does nothing about SIGXFSZ. When a write goes past RLIMIT_FSIZE the kernel sends that signal, and its default action ends the process. The save never gets a chance to report anything or remove its temporary file. If the signal is ignored, the write returns EFBIG instead. The atomic file code can then turn that errno into a message, next to the ENOSPC and EDQUOT "no space left" case, and fail the save the normal way. I ignore SIGXFSZ at the top of runHostProgram rather than deeper in the save code. The signal setting belongs to the process, and the program entry is the one place that owns the whole process. The atomic file code's own comment can say that it expects the signal to be ignored.

The test has to run under a real limit without limiting the test runner, so I use a death test. The child lowers only the soft RLIMIT_FSIZE to 4096, which should be below the size of a new drawing. It then sends stdout to stderr so EXPECT_EXIT can match what the host prints, runs runHostProgram with --profile and --save, and calls std::exit with the result.

The test pins down three things. First, the exit code is 1 and not a signal death. Second, the message reads "cannot save the drawing as …out.dxf: cannot write …out.dxf: it would be larger than the file size limit allows". Third, after the child is gone, the scratch folder holds only the profile entry, which shows the temporary file was removed on failure. I still need to confirm that creating the profile stays under the limit, or else check that the first failure really comes from saving the drawing.